Every TrueType font we embed in a saved PDF is cut down to a subset that holds only the glyphs the document uses. That is wrong for faces whose OS/2 family class is 5 (slab serifs): those must be embedded as the complete font program, with no glyphs stripped out. Fonts in any other class should still be subset as they are today, so files stay small. The class should come from the font's own OS/2 table, not from its name. The full embedding must match the program that the font writer would produce for the whole face.

Today the save path embeds every used TrueType font as a subset. The existing tests rely on that: the embedded font is named with a six-letter tag prefix such as BRNDQR+DejaVu Sans,Bold. Nothing in that path looks at what kind of face it is, so a slab-serif font gets cut down like any other. I need one decision point, probably where the font program is prepared for embedding. If the OS/2 sFamilyClass high byte is 5, it writes the whole program. Otherwise it subsets as before. I will read the class from the parsed OS/2 table rather than matching on family names. Names are arbitrary, and the test deliberately registers the face as "Slab Face" to show the name plays no part. Whether the TTF parser already exposes sFamilyClass still needs a look; if it does not, I will add a read of bytes 30 and 31 of the OS/2 table.

For edge cases, only the high byte is the class. The low byte is a subclass and must not affect the decision, so class 5 with any subclass still counts. A font with no OS/2 table, or one too short to hold sFamilyClass, should fall back to subsetting rather than failing. Whether a full embedding also drops the subset tag from /BaseFont needs checking against how the name is built. A full program should probably not carry a subset prefix.

For the test, I need a class-5 font without shipping a new one. I can take the DejaVu bytes we already load, walk the table directory to find the OS/2 record, and set the class byte. I also need to recompute that table's checksum, in case the parser validates it and rejects the altered font. The size assertion compares /Length1 of the embedded stream with PSTTFFile(program).write().size(), not the raw byte count, because the writer may reserialize the tables.

A second document using plain DejaVu Sans pins the other direction. Its embedded program must stay below a tenth of the full written size, which proves ordinary classes are still subset. Both checks read the font file as object 7, which depends on how objects are numbered in a file with one page and one font.